The memo dialog tests drive real windows, so they only work when a display is available, for example through the xvfb script. On a machine or CI runner without a display, they fail instead of saying they could not run. Without a display, the tests should be reported as skipped with a clear reason, so that missing display support is not mistaken for a broken dialog.

The three memo dialog tests (OkGivesTheTextAsTyped, CancelAndCloseKeepTheTextForTheNextUse, HelpOpensTheMemoTopic) are plain TEST cases. Each builds a TfMemo with a ScriptedUser and uses Driver and Click to push buttons on a live dialog. Nothing checks first whether windows can be created at all. Without a display, the dialog probably never comes up and the assertions fail. That looks like a dialog bug when it is really a problem with the environment. A cheap probe is to create a tiny WS_POPUP window of the "STATIC" class, then destroy it. If CreateWindowExW returns null, there is nothing to drive.

I want the skip in one place, not copied into every test body. So I turn MemoDialog into a ::testing::Test fixture whose SetUp calls GTEST_SKIP with the message "no display for windows". Then each test switches from TEST to TEST_F, keeping the MemoDialog suite name so test names and filters stay the same. GTEST_SKIP in SetUp stops the test body from running. I probe per test rather than once globally because it is cheap and keeps each test self-contained. A comment should point at scripts/xvfb.sh so readers know how to get a display. To verify, I run the tests once with a display, where they should pass unchanged, and once without one, where all three should show as skipped rather than failed.